Asking the NIC link-info protocol for the media state fails with EFI_INVALID_PARAMETER whenever the caller passes no information block. The media-state answer is carried by the returned status alone, and no block is written, so a caller should be able to pass no block or size and still get the link status. Link-speed queries must still insist on a block.

NicGetLinkInfo rejects any call whose InformationBlock pointer is null, up front, before it looks at the information type. The media-state path never writes a block: it reports EFI_SUCCESS, EFI_NO_MEDIA or EFI_NOT_READY through the status alone. So a caller that passes no block for that query is refused for no reason. Only the link-speed branch dereferences InformationBlock and InformationBlockSize. It already checks the size pointer and *InformationBlock there, so the natural fix is to drop InformationBlock from the shared guard, keeping This and InformationType, and to add the null check on InformationBlock to the link-speed branch before it reads *InformationBlock. I would rather not special-case the media-state GUID in the top guard. That would keep the rule away from the one branch that actually needs the block.

Unknown types also write nothing, so with this fix they return EFI_SUCCESS with null block and size too. In the tests, the existing expectation that media state with a null block is invalid has to go. The media-state sequence should run a few steps without a block and still see NO_MEDIA and then NOT_READY when the link drops and returns. Link speed with a null block must stay EFI_INVALID_PARAMETER.